Runway headings from the GPS link are not kept in one range. The opposite end of a runway at 180 comes out as 360 rather than 0. Subtracting magnetic variation can also leave a heading below 0 or at or above 360. Every runway end heading should fall in [0, 360) so that consumers can compare headings reliably.

Right now OppositeHeading adds 180 and subtracts 360 only when the result is strictly greater than 360. An exact 360 passes through unchanged, and the existing test even asserts that the opposite of 180 is 360. In PollRunway, the first end's heading is WaypointAirportRunwayDirection minus magneticVariation with no wrapping at all. A small direction combined with a positive variation gives a negative heading, and a negative variation can push the heading past 360. The opposite end inherits any of these problems because it is derived from the first.

I'll use NormalizedHeading from navdata/angles.h in both places rather than patch the comparison to >=. A single helper also copes with negative inputs and keeps the convention consistent with the rest of the code. I should still check that it really maps to [0, 360) and handles values several turns out. The test needs to expect 0 for the opposite of 180 and drop the assertion of exactly 360. A case with magnetic variation that crosses zero would also be worth pinning down.